The test suite checks some things twice and is split into more small tests than it needs. The command-line test compares `check`'s output on several hand-made files: messy, misread, an unknown key, and comment lines. Those lines and their reasons are probably already held to the written rules by the test over the real files. The README's count of unused lines has a test of its own, and the value-text tests are split apart too. I want the duplicate expectations dropped and the closely related tests folded together, with no assertion lost that nothing else covers.

Today the reading-commands case table runs `check` on messy.odf, misread.odf, a craft.odf written in the test body, and the scout/hunter pair. Each case spells out exactly which lines are reported and why. The same messages come from whatever test runs the real files against the written rules, and `check`'s golden output is also what the window lists. So every change to a reason's wording has to be made in several places. I want one owner for those expectations. The comment above the test will say that the real files' test owns the lines and reasons. I still need to look at that test to confirm it really covers the doubled quotes, the text after a value, NULL, the group name in an unknown-key message as the schema spells it, and the comment cases. If any of those is missing there, it has to move there rather than disappear.

Not everything in the table goes. The case running `check` on messy.expected.odf and expecting a clean exit stays, and so does the case where an unreadable file fails the run after the other files are checked. That last case still uses the check_messy golden, so that file stays. The craft.odf write at the top of the test is only for the unknown-key case, so it goes with it. check_misread.expected is probably unused afterwards, and I should look at whether anything else reads it before deleting it.

The README test reads the `check` output for examples/raider.odf and counts every line that is neither "value read as" nor "no value read". It then matches that count against the "N lines of the file are not fields" sentence. It needs no files from the fixture, so it can join the command-line-and-file-errors test, and that test's name will say so. The catch is its ASSERT_TRUE on the regex. Inside a larger test, a failed assertion ends the whole body. So the README check must come after the usage, file-error and /dev/full checks, at the very end, where stopping early skips nothing.

The value-text file gets the same treatment. The test that number text is only numbers and the test that exact numbers are kept as given while others are refused both cover what the command line accepts. They become one test, and the second comment stays as a paragraph inside it. The test that short and long decimals read alike joins the printf round-trip test, whose name will add "by either path". That test probably already has a generator named `random` for its random values, so the merged 64-bit engine needs another name, `random64`, to avoid redeclaring it in the same scope. The seed of 5 and the 300000 iterations stay as they are, so the tests exercise the same inputs.

Merging is chosen over leaving small tests with shared helpers because the pieces already share a subject and a fixture. Separate names add little when a failure message names the expectation anyway. The cost is that one failure can hide later ones. I limit that by keeping the EXPECT forms and putting the single ASSERT last.

To verify, the remaining command-line cases and the folded tests should pass unchanged in what they assert. The real files' test has to carry every reason I am dropping here. A quick way to check that is to change one reason's wording and see that test fail.